The command-line tool's messages are unreliable for scripts and terminals. Informational results such as "Finish Send Data" currently go to standard output and get mixed into data that may be piped into a file. Failure and usage messages can carry control characters from file names or printer text straight onto the terminal. A run ended by a signal has no documented exit status. I want standard output to hold only data and every message to go to standard error. Messages should be printable. Signal exits should follow the usual 128-plus-number convention.

Today `CommandContext::Fail` and `Usage` write "zelmor: " and the raw message to `err`, then flush. Any escape or control byte inside a path, refusal text or printer reply reaches the terminal unchanged. Callers that report success, such as `ReportSending`, write `texts.sendFinished` or `texts.noChange` to `*context.out`. A settings listing sent to stdout would then end with a status line. The `ExitStatus` enum covers only ok, failed and usage.

I'll route both `Fail` and `Usage` through `Printable`, so control characters come out escaped. The other error writers, like `ReportRefusals`, will use `Printable` too. I'm adding a `Tell` method for non-failure messages. It writes to `err` with no "zelmor: " prefix, because it isn't an error, and it flushes like the others. `Tell` doesn't call `NoteMessage`, since callers already note the message themselves and doing it twice would be wrong. I'm adding `kExitSignal = 128` with a comment giving 130 for SIGINT and 143 for SIGTERM. The signal path still needs a look to make sure it actually returns that sum. I'm also putting `kMaxSettingsFileBytes` at 1 MiB here, next to the exit codes, so the tool's own settings file and the one `--ini` names share a single bound. That needs `<cstdint>`.

Every caller that printed status to `out` has to switch to `Tell`. The per-port runner test now expects "COM1: Finish Send Data" and the progress line on `err`. Tests should check four things: stdout stays empty for a send, a control byte in a failure message comes out escaped, the usage exit code is still 2, and an oversized settings file is refused.